Tutorial videos always start from the beginning when a student reopens one, even after watching half of it. There is also no way to watch them faster or slower. Students on long tutorials lose their place and have to scrub back by hand. The video screen should remember where each tutorial was left, return to that point when it is played again, and tell the student it is doing so. It should also offer a playback speed that every tutorial follows, matching what the podcast screen now offers.

Today the subject state creates a fresh TutorialPlayer in changeVideo for every tutorial. It deletes the old player outright, both there and in the destructor. Nothing records where the student stood, and the player is never given a rate, so every video plays at normal speed from zero. The podcast state is getting the same two features at the same time. It owns a PlaybackMemory and a PlaybackSpeed, exposed as resume and speed. I want the tutorial screen to expose identical properties so QML can share one resume notice and one speed picker.

The screen will own a PlaybackMemory and a PlaybackSpeed built with the tutorials key, so the tutorial speed is separate from the podcast speed. The player's position, playing state and duration all feed the memory. The duration goes in only once the player is prepared. The resume seek should wait for that point: an earlier seek may be dropped. Even then I will queue the seek, because Qt 6.4's GStreamer player drops a seek asked for in the same turn it reported the video loaded. When the speed changes, the current player picks up the new rate, and each new player gets it at creation. When the stream fails and the saved copy takes over, I reopen the memory for the same address so the copy continues from the stored point.

One trap: deleting the player makes it emit playingChanged and positionChanged as it stops. The memory would read those as the student's own stop and would overwrite the saved point. So I'm adding a private releasePlayer that disconnects the player from this object before deleting it. Both changeVideo and the destructor will use it.

Tests should pin down several things. The saved position must survive a video switch and screen destruction. The seek must arrive after prepared. The rate must apply to new players. The offline fallback must keep the position.